The DecodeHex tests carry a one-off helper that fills its buffer with 0x55 and treats the first such byte as the end of the output. Any decoded 'U' would be misread, and the helper assumes output never exceeds input. The tests should stop relying on this fragile trick.

`Decode` fills a 256-byte buffer with 0x55 and calls `Decode_Hex`. It copies strlen(src)+1 bytes and cuts at the first 0x55, so it reports the decoded bytes plus the terminator. That breaks whenever a decoded byte is itself 0x55 ('U'), because the result is silently truncated. It also depends on an unchecked claim that the output is never longer than the input. Its only caller is the extra `\x41` assertion at the end of LongestArgumentStaysWithinItsLength, which is unrelated to that test's purpose.

I will delete the helper and that one assertion rather than repair the sentinel logic. The other DecodeHex tests already decode into a local buffer and compare the result directly, and I think that pattern covers plain hex bytes like `\x41`. I should check that EscapesAndHexBytes actually does. If it doesn't, any such case belongs there, written the same direct way, not in the length test.